Sessions decide whether their screen is still "moving" by counting running animations under their window. That misses animations on views that are not attached to the window when the count is taken, such as a Settings tab that is not currently shown or a view that is being removed. So a session can report itself settled while its app is still animating. When a host runs two apps in one process, each app should be able to ask how many of its own animations are still running, no matter where the animated views sit. The test should cover that two-app case.

Right now `ViewAnimator::runningAnimationCount(root)` locks each animation's view and counts it only if the animation has not ended and the view is a descendant of `root`. `PreviewSession::moving()` passes the Settings window, and `SpringBoardSession::moving()` passes the host window. Tree membership is the wrong test. An animation belongs to whichever app started it, not to whatever view tree the view happens to be in when someone asks. A view under a tab that is not shown, or one detached mid-animation, drops out of the count even though it is still moving. Walking superviews more cleverly does not help, because a detached view has no path to any window at all.

The app is already known when the animation starts: `SimulatedDevice` holds the current application identifier. So in `record` I will store that identifier on each `Animation`. The overload will then take a `std::string_view` and compare it, while still skipping expired views and animations whose `start + duration` has passed. The identifier is captured at start time, so switching apps later does not reassign an animation that is already running. The no-argument count stays as it is. `PreviewSession::launch` has to set the Settings identifier before launching, so everything the new process starts is attributed to Settings, and `moving()` asks by that identifier. `SpringBoardSession` switches to `springBoardIdentifier`. Whether the current identifier is actually SpringBoard's while SpringBoard code animates still needs a look.

The test replaces the window-tree case. It sets a first identifier and animates two properties of one view for 1.0, which gives two animations. It then sets a second identifier and animates another view for 2.0. Finally it restores the previous identifier, so nothing leaks into later tests. It checks 2 and 1 per app and 3 overall. After advancing 1.0 it checks that the first app is at 0 and the second is still at 1, which shows that expiry is tracked per animation. It advances once more so the test leaves no animation running.